The import dialogs (SD-card and stream instrument import, ASCII, DVX) each live in a hidden function-local static. Tests therefore share one dialog across cases, and the program cannot decide who owns them. Each dialog should be an ordinary object. The main program should keep one for its run, so that state such as the ASCII format still survives between openings.

Today T_IMPORTTARN1 is reached through tarn_card_dialog(), which returns a static instance, and MainProgram's open_trn calls tarn_card_dialog().show(data, name) directly. The stream, ASCII and DVX dialogs have the same accessor pattern. Because the static outlives every test, state like listed_files() or preview() carries from one test to the next, and the tests must rely on show() clearing it. I'll drop the accessor and its definition and state in the header comment that the program keeps one dialog for its run, used by both the menu command and command-line files.

The owner moves into MainProgram's construction. The entries produced by make_entries should carry an instrument.tarn_card callable, and open_trn captures that callable. That way the menu and the command-line path reach the same dialog. In the tests, the fixture gets its own card_dialog_ and stream_dialog_ members. Tests should check that preview, import and the emptied list work on that fresh instance, and that a start file is listed without asking for a file.